When a pseudo-snap job cannot write its archive-file map (disk full, I/O error), it is not clear that the job fails cleanly. It might report success or leave its done marker behind. A rerun that finds the marker trusts the map, so a partial or missing map could be carried forward. A failed map write must fail the job, name the map file and the error code, and leave no done marker, so that a rerun does the job again and writes the map whole. This needs a test that pins it down.

The pseudo-snap job writes a done marker (the `_PSnapADone.kzf` file) and an archive-file map (`<job>_SnapAFilePseudoAFileMap.kzf`) under `jobresults/2/7`. A rerun that sees the marker reads the map and does not recompute it. So the order matters: if the map write fails but the marker still lands, every later run reads a bad map. I want a test that fails the map write at each step and checks that the marker is never left behind. The test should also check that the error text names the file and the cause.

The map is probably written to a `.tmp` file and renamed into place. So the steps to break are open/openat, write, fsync and rename (renameat, renameat2). For each step I inject both ENOSPC and EIO and expect exit status 1. I also expect `Failed to save the archive-file map [<path>]` and `code=-28` or `code=-5` in the output. A blanket strace injection on write or open would first hit some other file, such as a log or another result, and would test the wrong thing. So the fault point needs a path, passed to strace as `-P`, and aimed at `map + ".tmp"`. That means `FaultPoint` gains a path field. `Describe` has to show the path too, so the `SCOPED_TRACE` tells cases apart. `RunWithFault` already reports through `struck` whether the fault hit, and I assert that. Otherwise a call that never touches the tmp file would pass the test vacuously.

Each case gets its own job id, starting at 1002, so no marker or map from an earlier case can hide a failure. It also gets its own token. The snapshot job 1001 and its scan run once up front. After the faulted run I check the marker is absent. Then I rerun with no fault and expect success and the marker present. The map then has to equal the snapshot record's `afile` field, a `|`, the run's `afiles` output field and a newline. That proves the rerun rewrote it whole and did not keep leftovers from the broken attempt.

There are edge cases. strace may be missing or unusable under the sanitizer, so I skip with the reason `StraceUnavailable` gives. `TakeSnapshotOnExt4` may skip or fail fatally, and then the test returns early. The job code itself still needs a look to confirm it checks every step's return value and writes the marker only after the map rename succeeds. If it does not, this test will show where.